Building the real-mode memory image at start-up is expensive. It is about a megabyte, linear 0 to 10FFFFh, and today it is allocated and then zero-filled explicitly. That fill touches every page, so the process takes page faults across the whole megabyte, even though most of it is never read or written by the program. The same happens for the video and system BIOS ROM copies. I want the image and ROM buffers to start zeroed without paying to write those zeros. Start-up should get cheaper, and the image contents and all behaviour should stay exactly the same.

Right now `build_image` calls `s.image.assign(kRealMemorySize, 0)` on a plain `std::vector<uint8_t>`. The allocation comes from the default allocator, and then the vector fills every byte with a copy of zero, which means a loop that writes zero across roughly 1.1 MB. Only afterwards do the builders lay down the real content: the video and system BIOS, the vectors, the BIOS data area, and the MCBs and PSPs in conventional memory. So the cost is not the allocation itself. It is that writing the zeros forces every page to be committed, including the large spans nobody ever touches.

My fix is to give these buffers an allocator whose `allocate` goes through `calloc`. A large `calloc` normally gets fresh pages from the system that are already zero, so nothing needs to be written. The catch is that `std::vector` with a count still value-initialises through `allocator_traits::construct`. To avoid that, the allocator overrides the no-argument `construct` to default-initialise, which leaves the calloc'd zero in place. The forwarding overload keeps the normal `construct_at` for real values. It has to be stateless and compare equal, so moves and swaps work.

I prefer this over the obvious alternatives. `std::unique_ptr<uint8_t[]>` with `make_unique_for_overwrite` would leave memory indeterminate rather than zero. Reserving the vector and growing it lazily would change how every indexed access behaves. Keeping the container a vector keeps `operator[]`, `begin()`, `size()` and the `std::copy`/`std::fill` uses intact. One consequence is that the type changes. `ImageBytes` is a different type from `std::vector<uint8_t>`, so every helper that takes the image by reference has to switch: `put_bytes`, `set_vector`, `write_mcb`, `write_psp`, `put_font`, and the `load_u16`/`store_u16`/`load_u32`/`store_u32` inlines. `video_bios` and `system_bios` become the same type. I should grep for other callers that pass these fields to functions expecting `std::vector<uint8_t>`, and for comparisons against plain vectors, because those will no longer compile. `plane_shadow` and `text_shadow` stay ordinary vectors. In `build_image` I replace the assign with `s.image = ImageBytes(kRealMemorySize)`, so the sized construction goes through the non-writing path.

One edge case is that `calloc` is not guaranteed to avoid touching pages on every platform, but the result is zero regardless, so correctness holds. If `calloc` fails, the allocator throws `bad_alloc`, as before. On testing: the image contents must be byte-identical to before. In particular, regions the builders never write must read zero, and MCBs, PSPs, vectors and ROM copies must be unchanged. The existing tests over the built image should probably pass untouched.